Reading Arrow data from a producer through `__arrow_c_stream__` or `__arrow_c_array__` can go wrong when the read fails. A producer's release callbacks and capsule destructors may run Python code, and today they can run while our own error is already set. That can break the producer's code or hide the real error behind a confusing one. A failed read should give everything back to the producer while our exception is kept aside, and then report that exception unchanged. A successful read should keep its schema and arrays as before.

Today `read` looks up the producer method and calls it. The returned capsule or pair lives in a local `PyRef`. `read_stream` moves the stream out of the capsule into a local `ArrowArrayStream`, and a small `Release` guard frees that stream when the function leaves. In `read_array`, when `check()` fails, the moved array is released on the spot. The destructor later frees `arrays_` and `schema_`. Every one of these releases can run while an exception is pending, because they happen right after `raise` or after a failing Python call. That includes the stream guard, the capsule `PyRef` going out of scope, the direct `moved.release`, and the destructor itself. A callback that calls back into Python, or a Python-level capsule destructor, then meets that pending exception. The result can be a SystemError or a lost error.

The cause is that the releases are spread across scopes I do not control precisely. I could wrap each guard and each release site in its own save-and-restore, but that spreads the same fix over four places. A new path could easily miss it. I would rather own everything the producer handed over in the object: the capsule or pair goes in a `source_` member, and the stream goes in a `stream_` member. Then one function, `let_go`, can take the pending exception aside with `PyErr_GetRaisedException`, do all the releasing, and put the exception back. The stream, the capsule or pair, and optionally the schema and arrays are all freed there.

To do this, `read` becomes a thin wrapper. The current body moves into a private `read_from`, and afterwards `read` calls `let_go(read == Read::Failed)`. On failure everything is given back at once. On success only the stream and source are dropped, and the arrays and schema stay for the caller. The destructor becomes `let_go(true)`. In `read_stream` I drop the `Release` guard and bind `stream` as a reference to `stream_`. In `read_array`, on a failed `check()`, I push the moved array into `arrays_` instead of releasing it, so `let_go` handles it.

There are some edge cases. On a failed read, `let_go(true)` runs once from `read` and again from the destructor. That is harmless because Arrow release callbacks null out `release`, and every call is guarded on that. Resetting `source_` twice is fine too. `NotArrow` is not a failure, so it takes the `let_go(false)` path, where there is little or nothing to free. The "already consumed" path leaves `stream_.release` null, so nothing is released twice. `PyErr_GetRaisedException` needs a recent CPython, but the code already uses `PyObject_GetOptionalAttrString`, so the floor is probably already high enough. That still needs a check.

The header needs the new private members and declarations. Its comment should say that producer callbacks and capsule destructors run with our exception set aside. Callers of `read` should keep working unchanged, though I still want to look at them to confirm none relies on the old release timing.

A test should use a producer whose capsule destructor or release callback runs Python code. It should make the read fail in several ways: a stream that was already consumed, a stream error, and `check()` returning false on the array path. Each time, the original exception type and message must reach the caller, with no SystemError and nothing leaked. A second test should confirm that a successful read still keeps usable arrays until the import object goes away.